After a wing is solved, editing any planform input (area, aspect ratio, span, chord, panel count, panel rows, the tick boxes or the elliptic/trapezoid choice) still lets the solve command run against the old planform, and old results stay on the window. Solving should first require the planform command again, and that command should clear the stale results and pictures.

Today `ortak.PlanformDone` is cleared only at the start of `Planform()`. Typing into the planform boxes never touches it, so `PLL` runs on the last computed planform while the boxes show something else. Check boxes and option buttons have no change reaction at all, so ticking them cannot invalidate anything. `Planform()` also leaves `Text_CDi`, `Text_E`, `Text_AlfE`, `Text_CDiE`, `Text_EE` and both pictures showing the old solution. I give every planform input one shared reaction that clears the flag. That makes the solve command show its existing "Önce üst-görünüm hesabını yapınız" message while the window still shows the old solution. `Text_nTrap_Change` already has its own reaction, so it calls the same one.

Clearing the results inside `Planform()` itself, before `PlanPar`, means a planform that fails still removes the old solution. For this, CheckBox and OptionButton need an `OnChange` reaction that fires whenever their value really changes. An option that is deselected must also fire it. TextBox needs to remember its design text so the result boxes return to their start value, "0" or empty, instead of a hard-coded one. PictureBox needs a `Clear`. `LastEllipticWing` is reset too. Setting the result boxes' text runs their change reactions, which probably do nothing, but that needs a look. The existing input test changes: ticking `Check_b` now leaves `PlanformDone` false. The new window test covers the refusal, the untouched old value 34.377, and the clearing done by the planform command.